Under AddressSanitizer, the engine test that starves the engine's lines of memory ends the program with a sanitizer report instead of seeing std::bad_alloc. That takes the whole test run down with it. Sanitizer builds should skip this test cleanly, while other builds keep running it as before.

Today the sanitizer detection macro QUORVANE_ADDRESS_SANITIZER is defined privately in the source that holds the address-space limit. There it only drives __asan_default_options, which makes a failing malloc return null so the framework throws std::bad_alloc. That works for the framework's malloc buffers. A `new` that cannot be served still ends the program under ASan, whatever the runtime is told. The lines in LinesOutOfReachLeaveTheEngineUnpreparedUntilAPrepareSucceeds are vectors, so that test aborts instead of exercising the throw path.

I'll move the detection into this shared testsupport header, next to megabytes. I'll also guard the __SANITIZE_ADDRESS__ branch so it doesn't redefine the macro when __has_feature already set it. Then I'll expose a constexpr bool, newThrowsWhenMemoryRunsOut, that the test checks to GTEST_SKIP. A constexpr is better than scattering #ifdefs through tests, because the skip reason stays readable.

The options source then has to take the macro from this header instead of defining it itself; that include still needs a look. Its comment should be narrowed to malloc. In non-sanitizer builds the test must still run and pass.